The helper that reads which IIOP, SSL and local-socket addresses an object reference publishes lives inside the orbtest test server code. Other test suites need the same inspection too. It should be shared by all of them, and existing orbtest callers should keep working unchanged.

Today orbtest declares a Published struct and an Inspect function in this header. The test server source implements Inspect by reaching into omniORB internals: it walks each TAG_INTERNET_IOP profile and collects the profile port, the alternate IIOP addresses, the SSL transport ports and a local-socket flag. That pulls omniORB's IIOP and omniIOR headers into the test server. It also ties the logic to the orbtest namespace, so other suites can't use it without depending on the test server.

I'm moving the struct and the function into a shared quixorbtest header with its own implementation. I'm keeping the old names in orbtest as using-declarations rather than renaming every call site. The omniORB includes and the function body then come out of the test server source. The new implementation still needs a look to confirm it keeps the same rules: zero profile ports are skipped, and only SSL's third field counts as the port. A test should check that one known reference still yields the same iiopPorts, sslPorts and localSocket through both the orbtest and quixorbtest names.